When the bus delivers the refresh event (event 44) to an open repeater settings window, the grid cells should visibly repaint and the window should stay open. Nothing checks this today, so a regression that drops the repaint or closes the window would go unnoticed.

The RepeaterWindow fixture already covers the input lock and how the window relates to the main window. No test covers EV_RefreshRepeaterWindow. I want one that checks the observable outcome, not the internal path, because the handler could repaint in several ways. So the test should count real paint events on the grid's viewport, reached through View()->Grid().viewport(). A local QObject subclass installed as an event filter can count QEvent::Paint and return false so painting goes ahead as usual.

Timing is the tricky part. Opening the window triggers its own paints, so I call program.Settle() first, reset the counter to zero, send the event, and settle again. Only then do I expect at least one paint. I use "at least one" because Qt may coalesce or repeat updates. The filter should be removed before the counter goes out of scope. Finally, Window() should still return the same window object, which shows that the refresh did not close or recreate it.